The account window and the `quorvel-cli account` command each carry their own copy of how an account-table change is chosen, previewed and run. The window uses lambdas, and the CLI uses an if-chain. Both front ends should describe and run a change the same way, so they cannot drift apart.

Today the account dialog's `change` takes a `std::function<bool(AccountStore &)>`, and each handler builds a lambda around one store call. The CLI does two passes. First it counts rows with `countRows(all ? QString() : name)` for anything other than register. Then it picks `registerAccount`, `deleteAccount`, `setPoint`, `clearPoints`, `addPointsToAll` or `setAllPoints` through a second chain of flag tests. The "which rows" and the "what to run" live apart and are duplicated across front ends. I'm making the change a plain value: a kind plus name, password, value, and for edits the id, assignments and values. It gets a `preview` and a `run` that live next to the store. A lambda can't be inspected or counted, so a value is better.

`preview` returns 0 for Register. For the batch kinds it counts all rows with an empty name, and for the rest it counts the named account. `run` switches over every kind and falls back to false. The dialog's worker then calls `operation.run(store)`, and the CLI's `delete`/`--all`/`--clear`/`--add` mapping becomes one choice of kind. Tests should pin down that each CLI flag combination yields the same store call and row count as before. They should also check that an Edit carries its id and assignments through to `updateAccount`.